The menu background mode is set everywhere with bare numbers (-1, 1, and 2 for credits), so readers cannot tell what each value means or whether 1 and 2 differ. Menus and tests should say by name whether they want the dimmed veil or the picture behind them.

Today MENU_CONTROLLER sets background_mode to -1 in Init, and Draw only ever compares it against -1. At -1 it draws a translucent grey rect with alpha GetFade() * 0.55f. Any other value lets the flat-frame shortcut run and shows the background picture. The menus pick -1 (results, medals, scores when not browsing), 1 (list, pick, name, scores when browsing), or 2 (credits). As far as Draw goes, 2 behaves exactly like 1, which is what makes the bare numbers misleading.

I'll add two named values, BACKGROUND_VEIL and BACKGROUND_PICTURE, and use them everywhere. I won't keep a third value for credits, since nothing in Draw treats it differently. Other code that reads background_mode still needs a check for any test of 2. Only the names change, not the comparisons, so output should be identical. The GL tests set the mode directly and must switch to the name. A test should pin down that the veil mode draws the grey veil, and that the picture mode, credits included, draws the picture.